In checkPackedNames, the if/else-if/else chain that decides why a packed file name is refused packs each condition and its action onto one very long line. This is hard to read and to review. It should be laid out with each branch's action on its own line, behaving exactly as it does now.

Today, for each packed file, checkPackedNames looks for a backslash first and then for a leading ':'. In either case it sets why to a message saying how the run time would treat that name. Otherwise it calls archiveNameOf(file, why) to get the name. An empty name then leads to complain and refused = true. The chain sits on three long lines, with each condition and its action jammed together, and the message strings push those lines well past a comfortable width.

I only split each action onto the line after its condition and indent it. I keep the braceless style the chain already uses rather than adding braces, so the change stays small and matches the nearby code. The order of checks, the message texts and the call to archiveNameOf stay the same. This is a layout-only change, so no test needs to change. Existing checks on refused names should still pass as they are.